When a subbasin's river cannot supply all the irrigation water asked of it in a step, the shortfall is not tracked anywhere. I want the routing model to keep, per subbasin, the irrigation water in mm its river still owes, reset whenever the irrigation demand table is set, and readable from outside.

Right now SetIrrigationDemand stores the table and builds an IrrigationLinks bundle holding the table plus pointers to demand_, maxirrig_, irrigation_drawn_ and maxirrig_reservoirs_. It also sizes irrigation_drawn_ and demand_ to nsb_ + 1 and hands the bundle to every stretch. The stretches can therefore see the demand and the per-step drawn flags, but they have nowhere to put water a river failed to deliver. Storing the amount in the model, next to demand_, gives one per-subbasin vector of doubles in mm that the stretches fill through the links and callers read through a const accessor, IrrigationOwed. I think that beats keeping it inside each stretch, because demand_ is already held at the model level.

The new pointer goes into the links struct between irrigation_drawn_ and maxirrig_reservoirs_, so the struct definition and any other place that builds the struct need the same field order. The vector is sized nsb_ + 1 like its neighbours and zeroed on every call, so a new table starts with nothing owed. When the model is off, the early return leaves it empty, as it does demand_. A test should check that after setup the owed vector has nsb_ + 1 zeros. Where the stretches write the owed amount and whether it carries over between steps still needs a look.